The test for selecting a song begins with a line that only fetches the widget of the single-track-repeat radio button. Its comment says list-order playback is checked at start, but nothing asserts that. The test should verify the initial play mode: list-order checked, the other two unchecked.

At the start of SelectingASongPlaysItAndShowsItsNameAndTheMode, the test calls w->单选框_单曲循环播放.Widget() and discards the result. A trailing comment claims in-order playback is checked at start. The call verifies nothing, so if the default mode changed the test would still pass. The test then goes on to select a song and check the reported name and mode. That later mode check only means something if the starting state is known.

I will replace the stray call with explicit assertions through Checked(). 单选框_列表顺序播放 must be true, and 单选框_列表循环播放 and 单选框_单曲循环播放 must be false. Checking all three, not just the expected one, pins down that the radio group is exclusive at startup. I'll use EXPECT rather than ASSERT so every wrong button gets reported. I assume Checked() exists on these radio wrappers and reads current state; that still needs a look.